Programs cannot yet reach the card's audio filters the usual Windows way. They should be able to list the kernel-streaming device interfaces of a category with the SetupDi functions and open the returned device path with CreateFileW. They should be able to enable KSEVENT_CONTROL_CHANGE on a node and get their event signalled when that node's control changes. The port should also answer the instance, interface, medium and physical-connection pin properties for bridge pins. Without these, ordinary mixer and device-selection code cannot find filters, watch controls or describe pins.

The filter tests so far reach a filter only through CKsFilter::Open with a device path the test builds itself. Properties go through Request and SetNodeProperty. Nothing in the tests shows a program discovering the filter through SetupDiGetClassDevsW and SetupDiGetDeviceInterfaceDetailW. Nothing enables an event on a handle, and nothing asks a bridge pin for its instance counts, interfaces, mediums or physical connection. I want tests that use these the way a program would, so each one checks the whole route from the Win32 call down to the driver's tables.

For discovery I write a small ListInterfaces helper that does the usual two-call detail query. The first call must fail with ERROR_INSUFFICIENT_BUFFER and report the size. The enumeration must end with ERROR_NO_MORE_ITEMS. The topology category should give exactly one path. It should match DevicePath(KSCATEGORY_TOPOLOGY) plus "\Topology" when both are lowercased, and the render category should give none. The test then opens that path with CreateFileW and asks for KSPROPERTY_PIN_CTYPES. That request needs a way to send an IOCTL on a bare handle, so the client gets KsHandleRequest, which copies In and Out into process-heap blocks and waits when the call is overlapped. Two edge cases go in as well. An SP_DEVICE_INTERFACE_DATA whose cbSize is four bytes short must be refused with ERROR_INVALID_USER_BUFFER. After RemoveCardDevices the interface must drop out of the DIGCF_PRESENT list but still appear once without that flag, because it stays registered but is no longer enabled.

Events need more care. The driver names an enabled event by the address of the caller's KSEVENTDATA, and disabling passes that same address back as the input buffer. So the data cannot live on the stack or in a copy. CKsEvent keeps it in a heap block of its own from Enable until Disable, and its destructor disables. The header also needs the event IOCTL codes, the KSEVENT_TYPE flags, KSE_NODE with its size fixed at 32, and KSEVENTDATA.

The behaviour test enables a normal event and a one-shot event on mute node 1 and expects g_EventAdds to be 2. Setting mute twice must signal the normal event both times but the one-shot only the first time. A volume change on node 0 must not signal node 1's event. After Disable, g_EventRemoves is 1 and a further mute change signals nothing. Closing the filter handle must then remove the event that is left, bringing the count to 2, even when the program has already closed its own event handle.

The refusal cases go into one table, each with its expected error, and no case may leave the event enabled or raise g_EventAdds. A node without the event gives ERROR_NOT_FOUND, and node kNodeCount, past the last, gives ERROR_INVALID_FUNCTION. An event on the filter itself, which has none, gives ERROR_NOT_FOUND. A topology event sent without room for its node id gives ERROR_INVALID_USER_BUFFER. A handle that is not an event, such as GetCurrentProcess(), and a null handle both give ERROR_INVALID_HANDLE.

For pins, the header gains KSPIN_CINSTANCES and KSPIN_PHYSICALCONNECTION. The port should answer these from the descriptor rather than leave them to each driver. Bridge pin 2 should report zero possible and zero current instances. A pin that names no interfaces or mediums should report one standard entry each, with Id 0 and the returned size equal to one header plus one item. PHYSICALCONNECTION should give ERROR_NOT_FOUND, since a bridge pin of a single filter has no wiring to name.